Reading a deeply nested document through the streaming reader slows down far more than its size justifies. Each time an element completes, the reader walks its whole stack of open elements to find the ones whose start has not yet been reported to the handler, so the cost grows with the nesting depth and not just with the number of elements. I want streaming cost to stay proportional to the document. The handler must see the same StartElement and EndElement calls, in the same order and with the same depths, including when a read fails partway and the reader is used again.

Today `open_` holds a small record per open element: the element pointer and a `Started` flag. `StartOpenElements` loops over every entry from index 0, skips those already started, and calls `handler_.StartElement` for the rest. `ElementComplete` calls it every time an element completes, and `EndOpenElementsFrom` calls it too. A fully started stack of depth d therefore costs d checks per completed element, so a deep, wide tree does quadratic work in the flag scan alone.

The started entries are always a prefix of the stack. Elements are pushed in document order, and `StartOpenElements` starts every pending one from the lowest index upward. Removal only happens at the back, and only after `StartOpenElements` has run. So the per-element flag is redundant, and a single count, `started_`, can describe the whole stack: entries below it have been started. I considered keeping the record and only adding a "first unstarted" index, but then the flag could never be read, so I would rather drop the record type and make `open_` a plain vector of `TkxElement*`. That also simplifies `IsOpenParent` and the lookup in `NodeComplete`, which now compare pointers directly. `StartOpenElements` becomes a loop that advances `started_` until it reaches `open_.size()`, passing each index as the depth just as before.

The count has to stay valid when the stack shrinks. I will route every pop through one helper, `PopOpenElement`, which clamps `started_` to the new size with `std::min`, and use it in both `ElementComplete` and `EndOpenElementsFrom`. `started_` must be reset to zero wherever `open_` is cleared: at the start of `ReadStream`, and in its catch block before rethrowing. The catch block matters because a handler that throws from `StartElement` leaves `started_` already advanced past that element, and a reused reader must not carry that over. The header gets the new member, the helper declaration and comments on both fields, and the source needs `<algorithm>`.

A test should stream a deeply nested document and check that each element gets exactly one StartElement, outermost first, before its EndElement, with the same depth index as before. It should cover elements closed early through `EndOpenElementsFrom`, where the completed flag is false. It should also cover a handler that throws partway, followed by a second read on the same reader. If that second read starts every element again from depth 0, the reset works.